Drawing the rose patterns costs more per point than it should. Each point clears the processor's floating-point status flags and reads them back twice, and the border routine recomputes the cosine and sine of the same angle for both roses it plots at that angle. The rose drawing should come close to the cost of the trigonometry alone. The program's arithmetic grouping and its floating-point error behaviour must stay exactly as they are: a genuine invalid operation, division by zero, overflow or out-of-float-range coordinate still ends the program.

Today rosePoint(rose, t) calls fp::dropStaleFlags, computes cos t and cos(t·k), forms x and runs fp::check on it, then computes sin t, forms y and checks again. Each check settles the value and reads the status word, and reading that word stalls the pipeline. On top of that, DrawHwbk plots top/bottom and left/right pairs at the same t, so cos t and sin t are computed twice per angle. The real fault cases are rare. Every intermediate in these formulas is a sum or a product that flows into x or y, so any fault leaves a non-finite result.

I'll move the test to the new fp::checked wrapper. It runs the point's products, and if both coordinates are within FLT_MAX it returns with no flag read at all. Otherwise it clears the flags, recomputes, and lets the raised flags or a finite out-of-range value decide. For rosePoint I'll pass a small angle struct that carries t with its cosine and sine, so paired roses share them. The double-taking rosePoint overload stays as a thin wrapper. I'm keeping the product grouping as it is: (u·c)·R + cx, and for negative sigma, cy − (u·d)·R. Moving cos/sin into the angle's constructor also takes them out of the flag window. That is fine, because cos and sin of finite inputs raise none of the three checked flags.

DrawHwbk has to build the angle once per t and pass it to both plots. Tests should pin identical coordinates to the old path for sample roses. They should also check that a NaN or overflow from the point's own arithmetic still throws, and that a stale flag left set beforehand does not cause a throw.